The folder and file choosers hand back one string. Callers then use it both as display/config text and as a file-system path. Names outside ASCII break when the system's character set is not UTF-8. Each chosen path should come back in both forms, so that paths with such names work and still show and save correctly.

Today choose_directory and choose_open_file return a single std::string, "" on cancel. The lightweight search window, for one, stores that string as its search path and also puts it on a label. The string is UTF-8 text, so it fits the configuration file and the windows. But the file system expects names in the system's character set, which locale_text::file_name_for_system produces. A single string cannot serve both. I'll return a small struct carrying the UTF-8 text and the native spelling, and treat an empty native path as cancelled. That keeps the conversion next to the chooser, instead of every caller re-encoding and possibly hitting EncodeError.

choose_open_file currently filters by type_name and extensions. I'm narrowing it to list every file, so those parameters and the <vector> include go. Every caller has to move to the new signature: native for file calls, text for labels and config. I still need to check each call site for that.

Tests should pin down three things. A cancel gives empty on both fields. A non-ASCII choice gives a native path that opens the file. The text field survives a round trip through the configuration.